Every stored row keeps its values as a fully built Row: a map of named field values with absent optionals filled in as Null. This is costly in memory and time on insert, since the record is already encoded. I want the stored row to keep the record's own encoded key and values instead, so that inserts stop rebuilding and copying a Row.

Right now prepare_insert takes the Row by value. If an optional field is missing, it writes a Null into the row. Setting that value can move the row's values, so it then has to find every value pointer again, the primary pointer included. If a field is named twice, it also writes Nulls into the row after encoding. Finally it wraps the moved row in a shared Row. All of that bookkeeping exists only so the kept row has every field. The record payload already holds the key and every value, in order.

So I'll take the row by const reference and let missing or repeated fields point at the shared null value. After encoding, I'll cut the key bytes out of the record from kRecordKeyOffset, skip the packed key to learn its length, skip the 4-byte value count, and build the row with PackedRow::make. The shape comes from a CurrentShapes cache the caller supplies, and callers need updating to pass it. Tests should check the following:
- A row missing an optional field reads back Null for it.
- A repeated field reads back Null in its later place.
- The primary field reads back from the stored row.